In the date picker, a single tap on a selectable day picks it and closes the dialog at once. A mistaken tap therefore commits a date with no chance to look again. A quick second tap, or a double tap, can also land on whatever screen lies underneath once the dialog is gone. A tap should only select the day and keep the dialog open until OK is pressed. A double tap should still pick the day straight away. Days outside the allowed range must stay unselectable, and no press on the dialog may ever reach the screen below.

Today a tap on an enabled day cell completes `pickDate` immediately. The existing `DatePickerTapsOnlySelectableDays` test shows this: clicking the 1st of December (disabled, below the minimum of the 12th) leaves the outcome unfinished, and clicking the 18th finishes it with 18 December. So the cell's tap handler answers the request directly. That is the behaviour I want to change. The keyboard path already separates moving the cursor from confirming with Enter, and taps should follow the same split.

The problem I care about most is the press that outlives the dialog. If a single tap picks and closes, the second half of a double tap, or an impatient second tap, arrives after the dialog has gone. It then lands on the screen below, which could be a row that opens something else. The fix I want is for a tap to move the model's cursor to that day, the same cursor the keyboard moves and which the model exposes as `cursorIso`. OK (`datePickerAccept`) then commits it. A double tap on a cell commits that day directly, because that is the fast path people expect from calendar pickers. The QML side probably needs the cell's tap to set the cursor rather than answer, a double-tap handler that sets the cursor and accepts, and the dialog's surface to accept presses so that nothing passes through. I'll confirm how the dialog's modal overlay and the cell handlers are wired before deciding where the grabbing belongs. I prefer that to just adding a delay or ignoring presses for a moment after close, because that would be timing-dependent and would still let a slow second tap through.

Edge cases: a tap on a disabled cell must not move the cursor, so after clicking the 1st the cursor stays on the initial 12 December. Blank leading cells such as `dateCell0` stay invisible. The double tap has to land on an enabled day. I also have to make sure the first press of the double tap does not do anything final on its own. Otherwise the second press would again hit the screen beneath once the dialog closes.

To observe leakage, the fixture window gets a full-size `MouseArea` named "beneath", placed under the dialog layer, which counts presses. The existing test becomes one about selection. Tapping the 18th leaves the outcome unfinished, the dialog still `opened`, and `cursorIso` at "2026-12-18". Clicking OK then finishes with 18 December, and "beneath" has recorded zero presses across all of this.

A second test sends a real `QTest::mouseDClick` at the centre of `dateCell19`. It checks that the outcome finishes with 18 December without pressing OK, waits until the navigation depth returns to 0 so the dialog is fully closed, and then asserts that "beneath" still has no presses. That last check is the one that pins the original bug down.